The mixing chart works out its own chart frame. It copies the chosen limits into a MixFrame that the caller passes in, recomputes the spans and scale factors by hand, builds a separate mapping, and tests each point against the four limits one by one. It also draws its red concentric-circle markers with its own loop. The located-point marker and the main chart already do the same work in their own way. I want the mixing drawing to share the chart's single frame and limit check and the common point marker, with unchanged output. The aim is that the scale formula and the marker look stay defined in one place.

Today `drawmix` takes a `MixFrame&` and fills it from `chart::chosenLimits`. It sets ldb, hdb, lhr and hhr, works out both spans, and sets `is1` as the humidity ratio span times 6000/4500 and `is2` as the dry bulb span times 12/10. From those it builds a `moistair::ChartFrame` with float W and H. `place` then checks each stream and the mixed point: rh at most 100, rh above 0, and db and hr inside the limits, inclusive at both ends. Only then does it map the point through that second object. Next, `mark` draws circles from the marker's largest radius down to 4 in steps of 2 and prints the label. This repeats what the chart code and `markLocatedPoint` do separately, so the 6000/4500 and 12/10 factors live in more than one place.

The fix is to build the frame once through `chart::frameOf(float(W), float(H), chart::chosenLimits(limits))`. The chart frame now lives in the chart module, not moistair, and carries its own limits. `place` can then take only that frame and use `frame.limits.contains(db, hr)` for the range test. I keep `rh <= 100` and `rh > 0` next to it, because the located point does not check rh > 0 and the mixing one always has. I keep the float conversion of W and H, with a short comment, so the pixel positions stay as they were. I have to confirm that `contains` is inclusive at both ends the way the old comparisons were. Otherwise a point lying exactly on a limit would newly be reported as out of chart limits.

For the markers I call the point module's `markConcentric`, which has the same radius loop (largest down to 4, step 2) and then prints the label. The located point's old loop ran while r > 2. For its even radius of 40 that stops at 4 too, so both callers keep their look. The mixing markers pass their own largest radius, and St1 and St2 both use 40. The red palette colour is unchanged.

Dropping the `MixFrame&` parameter changes the signature of `drawmix`, so its declaration in the header and every caller must change. `MixFrame` itself may become unused and should probably go if nothing else reads it. I also need to check whether anything after drawing relied on the fields `drawmix` used to fill in, such as `is1` and `is2`. The main chart keeps its scale through its own state, so the mixing window probably had no further use for them, but I want to verify that.

Tests should pin down several things. The three markers land at the same x and y as before for typical limits. A stream or mixed point with rh of 0 or below, or above 100, still produces its own out-of-limits message. A point exactly on a limit is still drawn. The circle count and radii per marker stay the same. The connecting black lines between St1, the mix and St2 must still use the mapped coordinates.